Untitled chapters are announced twice over. An ID3 or Vorbis chapter with no name is given the stored title "Chapter 3", so moving to it speaks "Chapter 3: Chapter 3". In French it becomes "Chapitre 2: Chapter 2", which mixes the English placeholder into a translated announcement. An untitled chapter should be announced once, by its place alone, in the listener's language. Titled chapters should keep being announced as "Chapter n: title".

At the moment the parsers fill in missing names. ReadId3Chapters sorts the list and then writes L"Chapter " plus the 1-based index into every empty title. ParseVorbisChapters does the same through ChapterTitle, using the chapter number. SpeakChapter already builds Translate("Chapter ") plus index + 1 and then adds the title. So an invented English title ends up repeated after a prefix that may be translated. The fix belongs at the source: I will leave an empty title empty. ReadId3Chapters drops its naming loop, and ChapterTitle goes away so the Vorbis parser stores only the name with control characters stripped. I could have kept the placeholders and had SpeakChapter detect and skip them, but a real chapter could be titled "Chapter 3" and that check would silence it. An empty title is the honest marker for "no name". SpeakChapter will need to say only the place when the title is empty, and I should check how it joins the title today.

Dropping the ID3 loop also removes its ordering concern, because numbering now happens at speech time from the sorted index. The header comment for ParseVorbisChapters and the SpeakChapter comment both change to describe empty titles. The tests should pin down three things: the stored title is L"" for both formats, the English announcement is "Chapter 3" with no colon, and the French one is "Chapitre 2". The titled cases, such as "Chapitre 1: Intro", stay as they are.